The parallel table reader only fetches a bare column list for each table. Model styles need more than that: the table comment, and defaults spelled the way the style expects. Today a multi-job run cannot give them that, while the single-table path is being moved to style-driven rendering. The parallel path should read each table at the level of detail the chosen model style asks for. Its results should then feed the same rendering used when processing a single table.

Right now each worker in ReaderPool::work takes the next index and makes sure its ColumnReader is connected. It then calls getColumns(db_name_, tables_[index]) and stores the Result<std::vector<ColumnInfo>> in TableRead::columns, together with the warnings held for that table. The pool has no notion of detail. So even after processTable starts asking the handle for a TableDescription shaped by the style's columnDetail(), the batch path would still hand writeTable a plain vector. I'll make the pool take a ColumnDetail at construction and keep it as a const member, detail_, next to db_name_. Every table in a run shares one style, so one value for the whole pool is enough; I don't need a per-table parameter. The worker then calls describeTable(db_name_, tables_[index], detail_) and records a Result<TableDescription> in TableRead::table.

The error paths must keep their shape. A reader that could not be created, or a connection that failed without hand-back, still turns into an unexpected in the slot. Only the variable's type and name change. The reconnect-after-break bookkeeping around open_ stays as it is. Whoever constructs the pool must pass the style's detail, and consumers of TableRead must switch from .columns to .table; those call sites still need a look. The fake reader in tests gets describeTable as well. A test should check that a table's column error still arrives as the table's error. It should also check that a missing table yields an empty description, and that ordering and warnings per table are unchanged.